The SSH tunnel tests run ssh with this test process's environment, and that environment still holds the test's own copy of the SSH password. Because of that, the password tests cannot tell whether the tunnel actually supplied the password or ssh merely found the test's copy. The tests should prove that the tunnel itself passes the password.

TestSshTunnel reads its connection settings from WENDLE_TEST_SSH_* environment variables, among them the password. After a setup check it fails if any of them is missing, and then it verifies that wendle-askpass from TSshTunnel::AskpassProgram() is executable. The ssh child it starts inherits this process's environment. So if the tunnel hands the password to the askpass helper through an environment variable, a test could pass only because WENDLE_TEST_SSH_PASSWORD is already present in the inherited environment, not because the tunnel put it there. That would hide a regression in how the tunnel passes the password.

I will call qunsetenv on WENDLE_TEST_SSH_PASSWORD right after the setup checks. The value has already been read into m_password, so the tests still have it. Unsetting is simpler than filtering the environment for every ssh launch, and it also covers any other child process started later. The password tests then pin down that authentication succeeds only when the tunnel supplies the password itself. It still needs a check whether any other test in this class reads that variable again after setup.